The account editor and the adjustment-range dialog each open and manage their own database transaction around every call into the chart-of-accounts code. The same wrapping is repeated across many handlers: creating, changing, re-coding, deleting and "Quitar Nivel" on accounts, setting an adjustment range, and the live checks as the user types. This is noisy and easy to get wrong. The account operations should be callable directly with the company path. Each call should commit on its own or roll back as a whole, so the dialogs no longer handle transactions at all.

Today the account-editing functions in this header (ValidateNewAccount, CreateAccount, ChangeAccount, ChangeAccountCode, RemoveLevel, DeleteAccount, SetAdjustmentRange) only take a db::Transaction&. So TEdCta2Frm and TRangoCtasFrm call db::WithTransaction(ctx_.companyPath, ...) themselves and put a lambda around each call. The header already has a precedent for the other shape: GenerateTokens takes a dsn string. The lookup header says AccountName has a second form that reads "on a transaction of its own". So a dsn-taking overload next to each Transaction& function fits the existing style.

I keep the Transaction& versions and add overloads rather than replacing them. The Transaction& forms let several steps share one transaction, and other callers and tests probably rely on that. Each overload is a one-line db::WithTransaction(dsn, ...) forwarding to its twin, with the same return type. SetAdjustmentRange keeps returning the count of accounts changed, which the dialog used to throw away inside a void lambda. The lookup side needs the same treatment (FindAccount, AccountExists, AccountPath, GetChartBounds) so the editors can drop WithTransaction entirely.

One behavioural point matters in TEdCta2Frm::codeChanged. Today a single transaction covers AccountExists, the radio-button updates and ValidateNewAccount. After the switch, the existence check and the validation each run on a transaction of their own, and the widget updates run outside any transaction. These are read-only checks shown while typing, so losing one shared snapshot seems acceptable. It does mean a concurrent change could slip between the two reads. Exceptions still reach the existing catch blocks, because WithTransaction is expected to rethrow after rolling back. I still need to check what WithTransaction does when an operation returns a refusal string instead of throwing. It probably commits, which is harmless only if every refusal is decided before anything is written.

Tests should pin down a few things. CreateAccount through the dsn form leaves an account that FindAccount through the dsn form then sees. A refused call, such as a malformed code or a parent rule violation, returns the same message as the Transaction& form and leaves the chart unchanged. SetAdjustmentRange through the dsn form returns the same count as the transactional form for the same range. The remaining editor handlers, such as kindChanged and the accept actions, also need converting to the new calls.